Two places duplicate the same strided loop that copies one column of a float64 NumPy matrix into a std::vector<double>: the native-density reader in the sPlot runner and read_column in the builtin PDF module. There should be one shared helper. Behaviour must not change.

Today read_native_densities builds each shared column by hand. It offsets PyArray_DATA by the column times the stride of dimension 1, then walks rows using the stride of dimension 0. read_column does the same walk a second time, with npy_intp counters. Both callers already hold an aligned, native-order float64 matrix. Both know the column exists: read_column checks it against PyArray_DIM(matrix, 1), and the native path takes its column from the native density. So I put a single copy_matrix_column next to readable_vector and copy_numpy_vector. It resizes `out` to the row count and reads through the strides. It leaves validation to the caller, and the header comment says so.

This also clears dead code. Once the loop moves out, n_events in read_native_densities has no use, and it never returns false, so it can return void and run_splot stops testing its result. A test should check a column taken from a Fortran-ordered or sliced matrix and one taken from a contiguous matrix, including zero rows.